The buffer-conversion code for the Python bindings still trips clang-tidy: accessors whose results are easy to ignore, a char-returning function whose conditional yields an int, and a flagged signed-char widening. I want it to lint clean with no change in behaviour.

OneDimensionalBuffer::format_code and view are pure accessors, and dropping either result can only be a mistake. Marking them [[nodiscard]] lets the compiler catch that. In format_code the final conditional pairs format[0], a char, with a literal 0, an int. So the expression has type int and is narrowed back to char on return. Making that arm '\0' keeps both arms char. The value is the same, so callers comparing against 0 still work.

In convert_element, the branch that widens a signed char element to int triggers bugprone-signed-char-misuse. Here the element is an int8 number, not a character. Casting through unsigned char would silence the check but turn negative values positive, so a commented, scoped NOLINT on that line is the right fix. A test should pin down that an int8 buffer with negative entries still converts to the same ints, and that "b" and "@b" formats are still recognised while longer formats give 0.